In preprocessing mode, the capture only starts once the hidden page has fully settled. Its own transfers therefore wait out the entire quiet period before they begin, which makes preprocessed captures needlessly slow. The capture should begin on the page's first completed document, so its transfers overlap the settling wait. The user should still see the same output, in the same order, as if the capture had started once the page settled.

Right now captureInPreprocessingMode builds a HiddenBrowser whose launch callback runs only when the page has settled. That callback starts the capture thread with a copy of services plus the document collector. When runCapture returns, a queued call quits the event loop. So the capture's transfers cannot start until after loadWaitMs of quiet. The hidden browser can now launch at LaunchAt::FirstDocument and call a settled callback on the GUI thread. Its collector then waits for settling before it answers. I'll use that here.

Starting early creates two problems. First, the capture would print lines before the page has settled, and those would interleave differently. So I wrap services.sink in a HeldSink, give that to the capture thread, and release it from the settled callback. Because CaptureServices holds the sink by reference, copying services and swapping the sink won't work. I construct it from settings, heldSink, stop and documentCollector instead, then carry over offlineChecker, oneTransferAtATime and inMemoryLimit. Any other field would be lost, so that list needs a check.

Second, the loop must not quit until both the capture has ended and the sink has been released. Otherwise held lines could be dropped, or settling could still be pending. Both flags are touched only on the GUI thread, since the capture's end is posted there as a queued call. A test should pin down that the line order matches a settled-start capture, and that held lines are not lost when the capture finishes before the page settles.